The test-only component that registers extra methods on the CreatePDF object under "zz_test" is harder to read than it needs to be. Each test method (TestEcho, TestTypeOf, TestKinds, TestFill, TestMakeThing, TestSame) has its own free function at file scope, and its registration sits in describe(), away from the body. A reader has to jump back and forth to see what a method takes and what it does. The file should read as one table of methods, each next to its parameters. Script-visible names and behaviour must stay the same. This goes with the wider tidy-up of the conversion test suites.

Right now the file defines six short free functions: Echo, TypeOf, Kinds, Fill, MakeThing and Same. There is also Progress. Each takes CreatePDF& and Frame& and returns a Variant. describe() then chains them into Members<CreatePDF> by address, with names and parameter specs such as P("b").opt() and P("c").opt(Variant(int32_t{3})). Most of these bodies are one or two lines, so the name-and-signature boilerplate is bigger than the code it wraps. The parameter list for TestEcho sits far from the code that reads f[0], f[1] and f[2].

My plan is to write the six trivial methods as lambdas inside the describe() chain, so each body sits right next to its name and parameters. Progress I keep as a named function passed as &Progress. It is longer, and it stands for the real relay path, so it reads better with its comment above it. I will move that comment ("as if the held Distiller raised its events") up to sit over the function. While I am there, I will build the two EventSpecs inline inside the EventCall temporaries, since start and percent are each used only once.

One thing needs care: return types. Fill used to return {} under a declared Variant return type. A lambda deduces its return type, so it has to say return Variant() explicitly. All the other lambdas already return a Variant expression. TestSame returns f[0], which deduces to Variant by value, the same copy the old function made. Beyond that, method() has to accept a lambda as well as a plain function pointer. Captureless lambdas convert to function pointers, so this should work whether method() takes a pointer or a callable. I should still check how method() is declared. If it is a template on the pointer type, deduction may not apply the conversion, and I would need a unary + or an explicit type. In Echo I can also drop the named Array local and build the vector straight into the Variant.

The sibling orchestration tests are being moved onto a shared fixture at the same time. That fixture holds the recorder, the temp dir, the pdf object and helpers like has, tail and tempLeft. None of that touches this file. The method names, the parameter optionality, the default of 3 for "c", and the event names and dispids (OnJobStart 1, OnPercentDone 5) must not change.

No new test is needed, because this is behaviour-preserving. The existing tests that call TestEcho, TestTypeOf, TestKinds, TestFill, TestMakeThing, TestSame and TestProgress should keep passing as they are. The tests that matter most are the ones that check Fill's write-back. One is the 2×2 matrix with "a" at (0,0) and 4 at (1,1). The other is the "default written back" string, which appears only when the second argument is empty. Others check the kinds array's element types, that a default third argument of 3 reaches Echo, and that both relayed events arrive in order with their arguments.